The Patch check window in the Qt front end can tell me a dropped patch is in "conflict" with the open firmware, but I can't do anything about it from there. When the patch was made for another firmware version, I want to port it to the open one from the window. I should pick the patch's row, press a "port…" button, choose the firmware it was made for, choose where to save the result, and then see a report of what was ported. Without this I have to leave the GUI to port the patch, or give up on it.

Today the Patch check window lists the dropped patches with a verdict per row and a clashes pane. It offers apply to copy, save bundle and copy, and the Qt tests drive those and take a screenshot. A row that reads "conflict" is a dead end. The porting logic probably exists below the GUI already, since the Windows front end is getting a matching test and the platform-neutral commands are getting tests against a fake PatchPortView. What the Qt side lacks is the button, the two file dialogs, the report window, and tests that hold it all together.

I want the Qt test to go through the real widgets, not call the port commands directly. It clicks portButton, feeds the file dialogs through the existing m_answer hook, and reads the report window. The command layer's own behaviour belongs in the test that uses the fake view. Here I need to pin the wiring. The button sends the top selected row, or -1 when nothing is selected. The dialogs come in the right order. The report window is the one that PatchChecks exposes through ports().reportWindow().

The fixture needs a real conflict, so I reuse the generated C166 firmware pair from C166Firmware.h. I write the first image as from.bin and the second as image.bin. Then I write a hook.vkp with a ";C55v24" header, plus hookAndCave(first, first) in VKP lines under a "port" folder. I open image.bin, drop the patch, wait for the survey, and return the window. A null return lets each test fail cleanly with QVERIFY. Both the behaviour test and the screenshot test share this fixture, so it goes in openPortFixture.

The behaviour test first checks that row 0 reads "conflict" and that the button reads "port…" with a real ellipsis. With no row selected, a click must show exactly one box with kChoosePatchToPortText. After selecting row 0, a click must ask Open and then Save. The report must be visible and titled "Port: hook.vkp". Its text must contain "2 records ported" and end with "written to" plus the saved path. The save dialog answers "ported" without an extension, and I expect ported.vkp to be written. That pins the extension being added. The saved file must start with the original ";C55v24" line, followed by the ";(p) ported by dravik-patch from from.bin (C55, v24) to image.bin (C55, v25)" note. No message boxes should appear on success.

Cancelling FROM is the edge case that matters. Without the source firmware the cave cannot be moved. So only the Open dialog is asked for, never Save. The report must say "new code in a free area: it cannot be ported without --from FROM", and still no box appears. The existing report window is reused, so I read the same report pointer again.

The screenshot test answers FROM and cancels the save, so the report shows without a file being written. It grabs the window and saves port.png into DRAVIK_TEST_OUTPUT_DIR or the temp folder. It also checks the size is 640×360, so a layout change gets noticed. Outside this file, PatchCheckWindow needs portButton made before applyToCopyButton, to keep the Tab order left to right, and a portRequested signal. PatchChecks needs a ports() accessor, and the header includes go in here. The Windows Tab-order test probably has to put the new button after the clashes pane.